When the news window opens and cannot show its page, either because no web view can be made or because the address is not a web address, it currently acts like the tutorial window. It pops up a message box, copies the news address to the clipboard, and only then shows the window. For the news this is noise. Opening "new version" from the Help menu on a machine without the web engine should not interrupt the user or overwrite their clipboard. The wanted behaviour is that the news window still opens at its usual size and caption, blank, with no message and the clipboard left untouched. The tutorial window keeps its fallback.

At present both web-page windows, FrmBrows for the tutorials and FrmActua for the news, share one fallback for a page that cannot be shown. It raises the box with gLng154 and puts the page address on the clipboard: gLng202 for the tutorials, gLng200 for the news. The tests encode this everywhere. The news test expects the box and checks that the clipboard holds gLng200. The Ctrl+Q test wraps every Show in an expected message box. The help-menu test expects the box before MnuNouversion_Click. The every-window list calls expectNoPage before opening FrmActua. The fallback makes sense for a tutorial the user asked to read. It does not fit the news, which opens unprompted from a menu item and is informational. A box plus a clipboard overwrite there is intrusive.

I want the news window to keep opening normally and to stay loaded and blank. It keeps its "Velistrom news" caption, its 12000 by 9000 size and its Quit button, placed 50 twips from the right edge. The tutorial path stays as it is. The simplest approach is to make the news window skip the fallback, rather than add a flag that the shared helper consults for every caller. Whether FrmActua calls a shared routine or has its own copy still needs a look before I decide where the skip goes. Either way the outcome is the same for both failure causes: the view could not be made, or the address was refused as not web, for example a file URL. Both must behave identically.

The test for the news should cover both causes in one table. For the "no view" case it calls NoView. For the refused-address case it keeps a page maker (setWebPageMaker with an empty maker) and sets gLng200 to a file URL. In each case it shows the window and asserts that no dialog was shown, that the clipboard still reads "before", that the form is loaded, and that caption, size and button placement hold. It destroys the form between cases. The Ctrl+Q cases drop their message-box expectations. The help-menu test and the every-window entry for FrmActua stop expecting a box, and the comment on expectNoPage should say it applies to the tutorial window only.

With the real engine there is a third path: the navigation to a dead loopback address ends in failure. That test should chain onto Webre1.onNavigateComplete so the window's own handler still runs. It then waits for the end of navigation and checks that the load failed, that nothing was shown and that the clipboard is unchanged, while the tutorial dead-address test keeps expecting the fallback. The file's header comment should also be updated so it no longer claims both windows fall back.